The update wizard's system-description code keeps its own small registry-key wrapper class. Elsewhere in the framework, file-search and directory checks manage raw Win32 handles by hand. Each spot has its own rules for what "no handle" means and when closing happens, so a missed close or a double close is easy to introduce. I want one shared way to own Win32 handles, registry keys included, so that every place closes its handle exactly once when it goes out of scope. The system description must report what it reports today.

Right now BuildSystemDescription uses a local ScopedRegKey class. It has Open, Close and Get, and its destructor calls RegCloseKey. The function opens "SOFTWARE\\Wow6432Node" to decide whether to set parts.bits to 64. When UsesCurrentVersionKey says so, it also opens the CurrentVersion key. Once that second key is open, it closes the bits key early and reads ProductName, CurrentVersion and BuildLab. The class works, but it is one of several hand-written owners. The file-find class keeps a raw HANDLE and compares it with INVALID_HANDLE_VALUE. DirectoryExists calls CloseHandle by hand at the end.

The framework is getting a shared scoped-handle header with typed owners for kernel handles, file handles, find handles and registry keys. They are movable, and they offer Get, IsValid, Reset and Release. Each type knows its own "none" value. A file handle treats INVALID_HANDLE_VALUE as none, while a registry key treats nullptr as none. That fact is what lets me drop the local class. The shared type has no Open step, so I will add a small free function, OpenRegistryKey, that calls RegOpenKeyExA and wraps the result. On failure it forces the key to nullptr, so the owner holds nothing. Returning the owner by value depends on the type being movable, which the new tests check. I prefer this to adding an Open member to the generic template, which would tie registry details to a header shared by every handle kind.

The behavior has to stay exactly as it is. The bits check becomes IsValid on the returned owner. The early close becomes bits_key.Reset(). That reset must still happen only inside the branch where the version key opened. The version key must stay open for the three value reads and close at the end of the scope. The closing order does not matter beyond that. One edge case is worth settling: RegOpenKeyExA may leave its output untouched or set it to something on failure. Clearing it to nullptr in that case means a failed open never gets closed.

The same header replaces the raw find handle in the file-find class. There, Close becomes Reset, and FindNextFileW takes handle_.Get(). DirectoryExists wraps CreateFileA in a file owner and returns straight from GetFileInformationByHandle, so the handle closes on every path. The tests should pin down a few things. A handle is closed only once after it has been moved twice. Release hands ownership back to the caller without closing. An owner built from INVALID_HANDLE_VALUE is not valid. The registry path probably also deserves a check that a missing key gives an invalid owner.